Paper sizes and their Windows codes are listed separately in the print path and in the command line's sharp output, so the lists can drift. The printer interface comments also name a fixed set of codes. Paper and orientation codes should come from one shared source.

Today the print path keeps its own table of paper codes, 9, 13, 12 and 8 in the dialog's order, inside sheetout. paperCodeFor clamps the profile's offeredSizes against that table and falls back to codeBeyondOffered. orientationCodeFor turns 0 into 2 and anything else into 1. The command line keeps a separate PaperName list of names and codes, and its plan stores bare ints. The Printer interface repeats the four codes and the 1/2 orientation rule in its comments, which is a third copy to keep in step.

I am moving every consumer onto one table of papers, each with its code and its command-line word. The Printer comments then point at that table and the orientation helper instead of restating values. setPaperCode and setOrientationCode keep plain ints, since a printer backend only needs the numbers. "Others are ignored" stays true, but the concrete printer probably matches only the known codes, so that mapping still needs a look. While I am in here I also rename the capitalised SheetOutput methods and dialogFolder to lower camel case, and update their callers. Tests should pin that paperFor returns the profile's paper for in-range indices and paperBeyondOffered for negative or too-large ones. They should also pin that orientation still maps 0 to 2 and anything else to 1.